When an exported variable is loaded, its region width and height are clamped with std::clamp against the min and max region constants, written out here by hand. Other places that clamp region sizes may repeat this. The wanted outcome is one shared region-clamping rule, used on load, so that the limits can't drift apart.

Right now, when the archive is loading, the Transfer function for CExcExportedVariable reads RegionWidth and RegionHeight through TransferI32. It then brings in optimisation::kMinRegion and kMaxRegion with using declarations and runs std::clamp on each field. The code is right, but the clamp rule lives inline. Any other code that limits region sizes probably copies the same two constants and the same call, so changing the range later means tracking down every copy.

I'll add a ClampRegion helper in the optimisation namespace and call it for both fields on load. I'll keep the clamp inside the IsLoading branch so saving still writes the values as they are. The helper has to clamp the same way, inclusive at both ends, and take and return the same integer type. Other places that clamp regions still need a look, so they can use the helper as well. A test should load widths and heights below, at, and above each bound and check they come out the same as they do now.